The digits along linear chart axes come out wrong. On a window such as −0.3 to 0.7 with steps of 0.1, the label where zero belongs can read as a tiny nonzero number, and later labels can show long tails like 0.30000000000000004. When the window ends were typed as multiples of the step but are held as singles, the end digits can go missing. Each axis digit should be an exact multiple of the step, with 0 written as "0". It should use as many decimals as the step needs and the locale's decimal separator. For very small steps or very large values it should fall back to the general format. This matters because the charts are read against these numbers.

The chart library computes its own tick labels. As the new test notes, that is the same as adding 0.1 to −0.3 over and over: it gives 2.8e-17 where 0 belongs and 0.30000000000000004 further on. The window ends come from the diagram frame as singles, so 0.7 arrives as 0.699999988, and a plain floor of upper/interval drops the last digit. I want to compute the positions myself. Each one is k · interval for a whole k, with k running from ceil(lower/interval − 1e-4) to floor(upper/interval + 1e-4). Anything within 1e-9 · interval of zero is snapped to exactly 0.0, so there is no negative zero. Deriving each value from k alone keeps the error from adding up.

The same helper module should do the formatting, so it stays testable apart from Qt. tickDecimals tries scaling the interval by 10 up to six times and accepts once it is whole within a relative 1e-6. If no scaling works, it returns −1. tickText uses a fixed pattern through formatNumber with that many decimals. When the decimals come back −1, or the magnitude reaches 1e6, it falls back to formatSingle's general format instead. I also have to reject non-finite inputs, a reversed window and a non-positive interval. I cap the count at 1000 positions so that a huge window cannot flood the scene.

On the Qt side, the value axes will hide their own labels and draw QGraphicsSimpleTextItems at these positions, in the ink colour. The tests should pin down that the window −0.3 to 0.7 with step 0.1 gives 11 values with an unsigned zero, and that the texts come out with a comma separator. The float ends must give the same count. They should also check the quarter-step and whole-step texts, the "1,5E-07" fallback, and an empty result for each unusable input.